Reading the colour under the pointer in a pixel view is too expensive. Each lookup builds a whole source frame just to sample one point. The pointer readout now checks that colour on every tick. So the lookup should read only the single pixel that is drawn there, and it must still match what is painted.

Right now PixelView::drawnColourAt calls currentSource to get a full PixelSource and hands it to RENDER_DrawnColourAt. For a layer view, RENDER_LayerSource fills a scratch buffer, so each call prepares a whole frame. LayerView::currentSource also rewrites the block's bitmap header on every call. The header write belongs with painting, in paintEvent. The layer tick is about to compare the colour under the pointer on each step, so this cost would repeat every time. I'm splitting out the geometry: a hit test that gives back grid, outside, or a content pixel from the content size, scroll, zoom and grid. It uses the same arithmetic as RENDER_DrawnColourAt, and that function then calls it, so the two can't drift apart.

drawnColourAt uses contentSize() and a new pure-virtual pixelColour(x, y). Each view reads just one pixel. Layer views add the visible origin when the view is not virtual and convert palette entries for 1-byte-per-pixel. The composite reads its own buffer. Tests should cover grid lines at multiples of zoom, negative client coordinates, points past the content edge, and agreement with RENDER_Zoom's output.